Opening a long routine in the code window is slow, and it leaves the document in the wrong state. For a GT.M routine, the blank that ends each line's label is turned into a TAB one line at a time after the text is loaded. That costs an edit per line, leaves those edits on the undo stack, and can mark the document modified. The wanted result is that a long routine opens quickly and already shows TABs where its labels end. The first thing there is to undo should be the user's own first edit. Parse bookkeeping should not slow down as the routine grows to tens of thousands of lines.

Today the lexer keeps `m_queued`, a QHash from line number to the line's entry in `m_queue`. `QueueLineForParse` looks a line up in it and erases the entry before queueing the line again. `TimerTick` looks the line up twice: once to read `forceRepaint`, and once to drop the entry when the parse is done. When a long routine opens, every line gets queued, and the timer then works through them one hash lookup at a time. Separately, `CheckLineSync` rewrites each label's closing blank to a TAB as an edit of its own. `Routine::LoadText` inserts the raw text, so a routine of many lines is edited line by line as it opens.

For the index, I'll replace the hash with a small class that keeps the same three operations: find, insert and erase, plus clear. Line numbers are dense and small, so the class keeps a flat table of present-flags and iterators, indexed by line. It grows to the larger of the line plus one and double its current size. A number 65536 or more past the table's end, or a negative one, goes to a fallback QHash. This keeps any odd number from making a huge allocation, and such numbers are probably never real document lines. `find` returns a pointer to the stored iterator or null. That means the callers in `QueueLineForParse` and `TimerTick` change to pointer tests, and they erase by line number instead of by hash iterator. Erasing inside the table only clears the flag, which is fine because `find` checks the flag before using the iterator.

For the TABs, I'll add `withLabelTabs` on the lexer. It applies the `labelOf` rule to the whole text at once and treats every character the document counts as a line break as a line start. `LoadText` inserts the converted text, so nothing gets edited afterwards and nothing lands on the undo stack. `OnLinesInserted` should also make room in `m_serials` and `m_codeLines` for the whole run in one go, instead of inserting one element per line.

A test should cover a GT.M routine with these lines: a label followed by a comment, a line starting with a blank, an empty line, a label with a parameter list, a line starting with a TAB, a label glued to `;`, a line starting with `;`, a line starting with `$`, and a label whose parameter list contains a blank. It should check that the document text has TABs exactly where `labelOf` would put them, and that the document is neither modified nor undoable. It should check that label lookup still finds `SUB`, and that after one keystroke that keystroke is the only undo step.